The positional read logic in the Windows file implementation exists twice: once for the normal cached read and once for the read through the reopened uncached handle. Both copies split large reads into pieces a DWORD can count, build the file offset, treat end-of-file as success and report a short count. Because they are separate, a fix or tweak to one can silently miss the other, and the two paths could drift apart. I want both reads to share one implementation with exactly the behaviour they have today, so the read semantics are defined in one place.

Today `Read` and the uncached read each run the same loop. While fewer than `length` bytes have been read, each takes a chunk capped at `1u << 30` so it fits in a DWORD. It puts the absolute position `offset + read` into an `OVERLAPPED` as `Offset` and `OffsetHigh`, then calls `ReadFile`. A failure with `ERROR_HANDLE_EOF` counts as `FsStatus::Ok`, and any other error goes through `FromError`. A zero-byte result stops the loop as end of file. The only real difference between the two copies is the handle: `handle_.Get()` in one and `uncached_.Get()` in the other. One copy also lacks the end-of-file comment.

Since the handle is the only thing that varies, I'll pull the loop into a free helper next to `FromError` and `LastError` that takes the `HANDLE` plus the same offset, buffer, length and out-count. A private member function would also work. But the loop touches no object state beyond the handle, and a free function keeps it usable by anything else in the file that holds a raw handle. Templating over the handle wrapper would be more machinery than this needs.

The helper will set `read = 0` itself, as `Read` does now. In the uncached method, the lazy reopen of `uncached_` comes before the loop, and I need to check what that method does with `read` before it reaches the loop. The early `LastError()` return on a failed reopen stays in the method and happens before the helper runs, so `read` on that path is whatever the method set earlier. Zeroing inside the helper probably matches the intended contract, since a caller should never see a leftover count. With a zero `length` the loop never runs and the result is `Ok` with `read` at zero. A short read keeps looping from the new position. For the `FILE_FLAG_NO_BUFFERING` handle, the `1u << 30` chunk size is a large power of two, so splitting does not break sector alignment as long as the caller's offset and length are aligned. That stays the same as before.

Nothing outside these two methods should need to change. The interface signatures stay the same, and the helper only reorganises code within this file. I should still make sure no other spot in the file has a third copy of the loop that ought to use the helper too.

Tests should pin down that both read paths behave identically. A read that runs past end of file should return `Ok` with a short `read`. A read wholly beyond the end should return `Ok` with zero. A read at an offset above 4 GiB should land at the right place, which exercises `OffsetHigh`. A zero-length read should return `Ok` with zero. For the uncached path, the tests should also check that an aligned read returns the same bytes as the cached path.